A component whose layer paint has zero alpha with the normal source-over blend still gets its whole subtree drawn. That includes the layer save and every child's paint, even though nothing ends up on screen. Rendering should skip such a subtree entirely. A blend mode that can alter what is below, or any nonzero alpha, must still paint.

Right now Render::enter returns false only when the component is not visible. Otherwise it goes on to compute the visual bounds and enter the subtree. For a component with a layer paint, that presumably means a saveLayer and painting every descendant into a layer that is then composited with alpha 0. Under kSrcOver, compositing with no alpha leaves every pixel as it was, so all of that work is wasted. I'll add a small helper next to wholeUnit in the anonymous namespace. It checks hasLayerPaint, then requires getAlpha() == 0 and getBlendMode() == kSrcOver, and enter bails out early when it is true.

I'm deliberately not extending the check to other modes. kSrc, for example, replaces what is below even with zero alpha, so skipping there would change the output. Alpha is compared as the integer value, so 1/255 still paints. A test should pin three cases. With alpha 0 and source-over, neither the component nor its child is painted and no saveLayer happens. Switching to kSrc paints both. Source-over with alpha 1/255 also paints both.